When a frame is saved against a wide colour table but its pixels only use the first few entries, the writer still codes the image data at the table's full width. The output is larger than it needs to be. The minimum code size written for a frame should be no wider than its pixel values need. giflib and our own reader must still decode the same pixels against the same table. The size estimate used elsewhere should match what the writer actually produces.

Today TGIFSubImage::EncodeImageData picks its code width from the table. With no local table it takes globalBitsPerPixel, and limit is 1 << bits. So a frame whose highest index is 3 on a 256-colour global table is coded with 8-bit roots. The pixel values alone would allow much narrower codes, because the LZW minimum code size only has to cover the largest index present. The table stays as written. Only the code width shrinks. I'll add a helper, SmallestCodeSize, in a shared LZWCodeSize header. EncodeImageData will take the minimum of the table-derived bits and that helper's result, but only when PixelBuffer() is non-null.

I take the minimum rather than replacing the width outright, so the table width remains an upper bound. CodedSize in imaging must apply the same minimum. Otherwise its estimate drifts from the real output. The GIF floor matters here. A frame of all zeros, or one whose values go only up to 3, still gets code size 2, because GIF doesn't allow 1. The boundaries I care about are where the width steps up: highest value 3 gives 2 bits, 4 gives 3, 127 gives 7, 128 gives 8, and 255 gives 8.

The test builds a 256-entry global table and fills a 40×30 frame with i*7 modulo (highest+1). It reads the minimum code size byte at its fixed offset after the header, table, control block and descriptor, and checks it for each case. It then has giflib decode the file and compares the global colours and frame pixels exactly. ExpectWeReadWhatGiflibReads confirms our reader agrees.